The test sources are not laid out consistently. In the progress-bar test file, single-line `if` statements keep their `return` or `continue` on the same line. Some long `QTest::newRow` chains are broken at odd points that do not match the layout used elsewhere. Across the test files, formatting drifts from one file to the next. The whole test tree should follow the project's standard formatting, so that reviews show only real changes and not whitespace noise.

This file's logic is fine. The issue is purely layout. `GradientAt` has a guarded `return Band(...)` on the same line as its `if`. `labelIsInvertedAndCentred` has `if (a == b) continue;` on one line. In `endsOfTheRange_data`, the "ordinary at Min" row is wrapped after the first few streamed values, with the rest aligned under them, instead of starting the chain on its own indented line. I will put the bodies of those one-line `if`s on their own lines. I will also move that row's whole `<<` chain to a single continuation line. The other rows already fit within the column limit, so they stay as they are.

The other test files get the same formatter pass. That means reflowing their `newRow` chains and lambdas, and dropping a trailing blank line at the end of one file. I will not adjust anything by hand or touch code semantics. The aim is for the formatter to decide everything, so no further formatting churn turns up later.

No behaviour changes. The check is that the tests still compile and pass exactly as before. A second run of the formatter should leave every file untouched, which shows the tree has settled.